Report generation is going to clear the no-sample points of a signature record a whole channel at a time instead of point by point. Before that lands, the tests need to prove that clearing zeroes only no-sample points and leaves every other byte of the record exactly as it was, including -0.0, denormals and bytes outside the curves.

Today clearNoSamples walks every channel and point, asks isNoSample of curve(c, i), and calls setCurve(c, i, 0.0f) only where it is true. Every other byte is never written, so preservation holds by construction. The faster version fills a channel through loads() and, on little-endian hosts, copies the whole array back with memcpy over curveOffset(c, 0). Every kept value therefore makes a round trip through float. That could turn -0.0 into +0.0 or flush a denormal if loads() does any arithmetic. A wrong offset or size could also spill past the curve area. The existing test checks a few chosen points, which would not catch any of this.

So I add a byte-level check to the same test. I fill a record with mt19937 noise and force curve(0, 1) to -0.0, because random bytes rarely produce it. Then I clear it and compare every byte against the copy. For bytes between Offset::Curve and FieldsSize, I find the point from the offset divided by 4 and split it into channel and point using PointCount. Where the original value was a no-sample, the byte must be 0. Everywhere else it must match the copy. Random bits also produce NaNs and values below the floor, so the clearing path gets exercised too. The test needs <random>.